Several check-tool source files each define their own private copies of small helpers for widget names, quoted and escaped strings, and JSON member lookup. These copies differ slightly from one another and have to be maintained in many places. Every file should use one shared version. Each file's command-local code should live in a named namespace instead of an anonymous one, so that it can pull those shared helpers in without clashes.

In this dialogs check file, an anonymous namespace holds local definitions of name_of, quoted and member. They are near-identical to helpers in the edit, widgets, engine and game-dialog check files, where one version uses strlen and another uses char_traits. The check namespace in the shared check_ui source is the natural home, alongside c_escape, so I am moving them there. Once there, this file only needs using-declarations for check::name_of, check::quoted and check::member.

I am renaming the anonymous namespace to check_ui_dialogs. A distinct name per file keeps the remaining file-local helpers from colliding across translation units, and it keeps the using-declarations scoped. The CHECK_COMMAND registrations for dir-watch, list-drives and list-special-folders then move inside the namespace, because the command functions no longer live in an anonymous scope at file level. The shared name_of also returns "-" for a null widget. That is a small widening of behaviour, and existing callers should be unaffected. A test should confirm that these commands still register and that their output, including quoting and "-" for unnamed widgets, stays the same.